The main window's tree and the channel/user lists are moving from item widgets to model-backed views. The delete-key tests still reach into QTreeWidgetItem objects through topLevelItem, child and setCurrentItem, so they no longer compile or mean anything against the new views. I want them to drive the same scenarios through the views' models and indexes. Those scenarios are deleting a channel or user from the tree or from a list, answering the confirmation, and checking what the views show afterwards. The coverage of the Delete key, the confirmation questions and the context menu must stay exactly as it is now.

The tests in this file select a place in the tree by starting at Tree()->topLevelItem(0) and walking child(index) along a path. They expand the parent item, then call setCurrentItem. The channel and user lists are driven the same way, through topLevelItem(n) and setCurrentItem. The checks after a delete read channel->childCount() and child(0)->text(0). The context-menu test right-clicks a QTreeWidgetItem. All of this assumes QTreeWidget. The other tests moving alongside this one show Tree() turning into a QTreeView over a model, with names now coming from WorkspaceContent, so every item-based call here has to go.

I will use the index helpers the fixture now offers and that the sibling tests already call. Node(Tree()) gives the system root, and Node(Tree(), channel[, slot]) gives a channel or a slot. Row(view, n) gives a list row, and Text and ChildCount read an index. The path-walking lambda keeps its shape. It starts from Node(Tree()), steps with model()->index(index, 0, item), expands item.parent() on the view when that parent is valid, and makes the result current with setCurrentIndex. An empty path still means the system root, so the "channel list" cases select the root before picking a channel row. I could have rewritten every call site with Node(...) directly, but keeping the lambda leaves the case table readable and touches less.

The one subtle edge is the expand check. It used to test item->parent() != nullptr. Now it tests QModelIndex::isValid() on the parent. For a top-level index the parent is invalid, so nothing is expanded when the root itself is selected, which matches the old behaviour. Expansion now belongs to the view and not the item, so it becomes Tree()->expand(parent). The list cases pick rows 0, 2, 0 and 4, as before, just as indexes rather than items.

For the post-delete checks I take Node(Tree(), 0) as channel 1 and compare ChildCount against 0 when the channel was emptied and 24 otherwise. When the channel survives, the text of Node(Tree(), 0, 0) must be "SYS-OP" if the user was emptied and "ALICE" if not. I read slot 0 fresh through Node after the delete rather than holding on to an old child pointer. That is also sturdier if the model resets on change, because a stored index could go stale. The context-menu test right-clicks Node(Tree(), 0) through the RightClick overload that takes an index, which the other tests already use.

What the tests should pin down is unchanged. Delete asks the right question, or none for empty places. Answering it sets DataChanged exactly when something was emptied. The views reflect the removal, and the popup closes. The context menu shows Delete as the shortcut and answers it while open. Nothing here should loosen those expectations. Only the way places are reached and read changes.